A new preset's starting values (Helvetica 12, a 480 × 60 track at 0,0, yellow highlight, blue text, dark grey background, no shadow, alignment 2) are typed out in several places: the main window's control table, the style settings table, and the per-item table. Changing a default means finding every copy, and a miss lets the style editor open with values that differ from what a new preset saves. The defaults should live in one place. The window's fields should open with exactly the values a new preset has, with no visible change to the user today.

Right now the window's Members table gives each style field a literal starting text. ValueFieldA3 and ValueFieldA4 start at "480" and "60", ValueFieldA2 at "12" and ValueFieldA12 at "Helvetica". The hidden 16-bit colour fields hold "65535", "0" and "13107", and the offsets and positions hold "0". The settings table elsewhere carries its own "new value" column with the same strings. The item table's colour fallbacks are also a new preset's colours, so the same numbers appear at least three times. Nothing ties the copies together. Editing one leaves the others quietly out of step.

The per-item table is the natural single source, because every setting already names its TextTrackItem. I am giving each item info a new-preset value next to its fallback, and the settings table is dropping its own column. In this window I can then look each default up by item. A small helper, NewPreset(item), returns InfoOf(item).newPreset. With a short alias for TextTrackItem, each row stays about as readable as before, for example NewPreset(I::Width) in place of "480". I considered reaching into the settings table from here. The window only needs the value, though, and the item is the more basic key.

Not every literal becomes a lookup. The 8-bit colour companions (ColorFieldA1d through A3f, such as "255" and "114") have no item of their own, so they keep their literal texts. ValueFieldA8 keeps "5". A new preset's mode is "0", and the editor turns the resulting "- Choose one -" into "5", so that field's start is not the item's new-preset value. Labels, menus and tooltips stay as they are. The tooltip on ValueFieldA11 simply moves to its own line.

There are edge cases to watch. Track's new-preset value is nullptr, so passing it would hand a null text to a text field. No row here uses Track, and I need to keep it that way. Members is a namespace-scope const array, and it now calls a function during initialization. If InfoOf is not constexpr, the array is probably built by dynamic initialization. That is fine as long as the item table it reads is constant-initialized, which its constexpr declaration should ensure, but InfoOf's definition still needs a look. Each mapping also has to be exact, especially the swapped pairs: ValueFieldA5 is Left and ValueFieldA6 is Top, ValueFieldA9 is ShadowOffsetX and ValueFieldA10 is ShadowOffsetY, and the a/b/c suffixes are red/green/blue.

Separately, the BIND macro here stringifies the member itself and calls BindControl. The export dialog writes the name out by hand for every call, which is exactly the drift the local comment warns about. I am moving that idea to a shared BIND_CONTROL. This window's BIND then just forwards to it, and the export dialog uses it too. Its label loop needs a local pointer, because BIND_CONTROL wants a variable name, not a string.

A test should build the window and check that each converted field's text equals InfoOf of its item's new-preset value. It should also confirm those values are still the old literals, so the user sees no change. Such a test would catch a field wired to the wrong item. It should also check that a saved new preset matches the opened fields, and that every control still binds by its name.